After login, the app layer has its own struct saying which parts of a notice the board shows, and its field names do not match the settings keys: the code key maps to "city" and the second-telephone key to "company". The board should use one shared definition with names that follow the keys, and the after-login behaviour should stay the same.

Today `LoadDisplayFlags` fills a `DisplayFlags` struct declared in the app header. A key reading "1" switches a flag on and nothing switches one off. Guest or the lock sets `contactsHidden` and clears tel, qq and company. If all three end up off, `contactsHidden` is set anyway. The board's row text probably needs the same rule. Keeping a second copy in the app, or translating between two structs, would let the two drift apart.

So I'll move the struct beside the row text in `board/row_text.h`. I'll name its fields after the keys: `showType`, `showTel`, `showQQ`, `showCode`, `showTel2` and `contactHidden`. `LoadDisplayFlags` will then just read the keys and pass them, with the hidden state, to a board-side function. Whether that function keeps the "all contact columns off means hidden" rule still needs a look. Every test that reads the old names has to be updated, including the main window login tests. The tests should pin down several things. A member has telephone and second telephone shown. A guest has the contacts hidden. The fresh defaults are unchanged. A "0" never switches a column off.